The test helper that holds a serial port open keeps its own copy of the descriptor in the test process as well as in the spawned child. The test process then counts as one more holder of the port. When kl395-cli names the program holding a busy port, it may name the test instead of the holder child, so tests cannot rely on the name it reports. Only the child should hold the port.

Right now PortHolder opens the path into the member fd_ and passes it to a child running /bin/sleep 60 as stdin or stdout, depending on the access mode. The parent keeps fd_ until the destructor, which kills and reaps the child and then closes it. The test process is therefore a second reader or writer of the line for the holder's whole life. The CLI now reports "in use by <command> (pid N)" when it can find who holds a port, so it could find the test binary before the sleep child. That is the cause.

The fix is to open into a local, spawn, and close the local right away. That drops fd_ from the class. If the open fails, the constructor returns with pid_ still -1, as before. The child gets its own copy through SpawnProgram's mapping, and O_CLOEXEC keeps the original from leaking into it. The destructor's kill/waitpid stays as it is. A test should check that the holder the CLI reports has the child's pid().